matrixctl treats every matrix as 4x4 when routing. Outputs past D and inputs past 4 are rejected, even on a matrix that reports a larger size. Routing should accept any port the matrix is known to have, up to eight. Error messages should say how big the matrix is believed to be, so users of larger models can switch all their ports.

Right now CtlRequest documents output and input as 1..4 for everything. The name resolver checks against a file-local kPorts of 4 and always offers "1..4" or "A..D" as the range. So the port range is hardcoded and not tied to the device. Edid stays limited to 1..4, but routing should allow 1..8. I'll correct those field comments. I'll also add a MatrixSize member next to the PortNames `names`, so whoever builds the request can fill in the size the store last recorded for this link. ResolvePort can then check ports with size.Holds instead of a constant.

I'm carrying the size in the request rather than querying the device inside resolution because resolution runs before any exchange. The stored size is "as far as known", and a default MatrixSize covers a matrix whose size was never read. A port the parser accepts but the known size rejects should produce the "this matrix is … as far as known" hint. Tests should cover: output E resolving on a stored 8x8 and failing with that hint on 4x4, a name on a port beyond the size not matching, and edid still capped at 4.